Offset carries a hand-written copy constructor and copy assignment. Their only job is to re-point its cached key text at the copy's own digit buffer, so that an integer offset's view does not dangle into the source object. Offsets are copied several times per relation, so this per-copy fix-up is both a hazard and a cost. I want Offset to copy as plain data while key_text() still returns the right text after any copy or move.

Today an Offset stores its value as a variant of int64_t and string_view, a 24-char digits_ array, and a key_text_ string_view. For an integer, the constructor writes the decimal form into digits_ with to_chars and sets key_text_ to view that buffer. Because the buffer lives inside the object, a defaulted copy would leave key_text_ pointing into the source. So operator= rebuilds the view over its own digits_, and the copy constructor delegates to operator=. Only copy is declared, so a move probably falls back to that copy too. Any new member or path that forgets this leaves a dangling view, and greater() reads a.key_text_ directly.

Instead of caching a view, I will store only the digit count, as a uint8_t digits_size_, since the count always fits. key_text() then computes the view on demand. For the string alternative it returns the stored string_view, and for an integer it returns digits_.data() with digits_size_. With nothing self-referential left, I can delete the custom copy operations and let the defaults apply. greater() should call key_text() rather than the removed field. For a string-built Offset, digits_size_ stays 0, but the string branch never reads it. The other file already has the header change. A test should copy, copy-assign and move integer offsets, including negative values and INT64_MIN, destroy or overwrite the source, and check key_text() and greater().